When root runs with another user's settings folder still in its environment (as "sudo -E" leaves XDG_CONFIG_HOME), the per-user settings store has to be safe to open. That user may have planted a link at the settings home, at the store's folder or at the hive file. They may have left a hard link to a file of root's, or simply own the folder or the hive. In every such case the store should refuse with an access-denied error and change nothing outside the settings folder. A link root made itself should still be followed as before.

The existing registry tests cover how user folders are created: private modes, ENOTDIR when a component is a file, and EINVAL for a relative path. Nothing pins down what happens when the process is root and the settings home belongs to someone else. I need to check how the store resolves $XDG_CONFIG_HOME/ziruda/registry.db and opens it. A plain path open would follow a link at any component and happily create or rewrite whatever the other user pointed it at. Whether the current code does that, and where the ownership checks belong, still needs a careful look in the store's open path.

The rule I want is about ownership, not about links as such. A link owned by another user is never followed, at the config home, at the ziruda folder or at the hive itself. A folder or hive file owned by another user is never used. A link root owns itself is followed, because refusing every link would break ordinary setups where the config directory lives elsewhere. That is why the test has a positive row. Root's own link to root()/elsewhere must let RegKey::create succeed and leave elsewhere/ziruda/registry.db on disk.

The hard-link case is the subtle one. The planted hive entry points at an empty 0600 file owned by root, so an owner check on the hive passes. The store probably has to look at the link count, or compare against a file it created itself, to notice it is not its own fresh hive. I'm keeping that row so that an ownership-only check cannot pass the test. A symlink to the same empty file is a separate row. There the lstat of the final component is what should catch it.

For the test I'll write a small snapshot helper. It walks the "outside" tree with recursive_directory_iterator, which does not follow links by default, and records for each entry its mode, uid, and either its content or its link target. Comparing the snapshot before and after proves nothing was written through, including a quiet chmod or chown of root's file. Each row starts clean: the config home and outside are removed, outside/folder and outside/empty (0600) are recreated, then the row plants its arrangement. Planted links are chowned to testsupport::kNobody with lchown, so the link itself is theirs and not its target.

The expected outcome per row is simple. Every hostile arrangement yields ERROR_ACCESS_DENIED from RegKey::create. The root-link row yields ERROR_SUCCESS. When create does succeed, I also call setString before the snapshot check. That way a store that opens lazily and only writes on first value cannot slip past. The whole test needs root for lchown to nobody, so it skips itself otherwise, with a message saying why.

Beyond the store code itself, I need to check that nothing else is broken by the new refusals. createUserFolders probably stays as it is, since its tests still expect ENOTDIR and EINVAL. The test also needs a few more standard headers: filesystem for the iterator and links, functional for the row callbacks, and map for the snapshot. SCOPED_TRACE with each row's name should make a failing arrangement obvious at once.